The connection manager's header doesn't follow the project's house style, and neither do several other sources. Some private members carry an m_ prefix, such as m_running, m_waiting, m_parallelTransfers and m_clock, while others right beside them do not, such as udpSocket, tcpClient, hosts and nextId. Class and struct braces open on their own line. Trailing comments are padded into aligned columns. This mix makes the code harder to read and review, and it causes noisy diffs whenever a formatter touches the code. The wanted outcome is one consistent style: every data member takes the m_ prefix, and formatting is uniform. Behaviour stays exactly the same.

Today ConnectionManager mixes two naming conventions among its private fields. The newer ones, m_running, m_waiting, m_parallelTransfers, m_clock, m_ftpPort and m_ftpTimeoutMs, are prefixed. The older ones are not: udpSocket, tcpClient, deviceManager, playerFiles, discoverySender, hosts, pendingControls and nextId. Inside member functions, a bare name like deviceManager is easy to confuse with a local or with the DeviceManager singleton accessor, and that is the main reason to unify on the prefix. The layout also varies. Braces for DeviceSnapshot and ConnectionManager sit on their own line, and trailing comments on fields are column-aligned with runs of spaces.

I'm choosing the prefix that the newer members already use rather than stripping it from them. It is the convention the file is drifting towards, and the test sources are moving the same way: TstFoundDevices fields become m_fixture, m_view and so on, and ModalAnswerer gets m_timer and m_handlers. For layout I put the class and struct opening brace on the same line, use a single space before trailing comments, and write the brace initializer as m_parallelTransfers {1}. Function bodies keep the brace on its own line, as the constructor still shows, so that rule applies only to type definitions. That pattern looks like a formatter configuration, and matching it avoids fighting the tool later.

Renaming private members is purely mechanical, but it has to reach every use. The constructor initializer list and its connect calls move to m_udpSocket, m_tcpClient, m_deviceManager and the rest. The inline commandClient() accessor in the header must return m_tcpClient. Every member function body that touches hosts, pendingControls or nextId needs the new names. Lambdas that capture this and refer to the members implicitly are the easy ones to miss, although the compiler will flag any leftover. Public API stays untouched: the parallelTransfers property, the commandClient() name, signals and slots all keep their names. So QML, the command-line tool and the tests should not need changes for this class. The DeviceSnapshot field names also stay as they are, since they are plain struct members read by other code, not private state.

The edge cases I have to watch are comments and string-based lookups. The comments next to label, configuration and dmx mention newLabel, newConfiguration and newDmx, which refer to record fields, so I keep that text and only fix the spacing. Nothing here should be found by name through Qt's meta-object system, because the Q_PROPERTY refers to accessor functions rather than fields. Even so, I'll grep for any remaining bare uses. Include-order tidying in the test files, and the closing comment on the anonymous namespace, belong to the same sweep.

No new behaviour needs a test. The existing test suite, including the found-devices and main-window tests whose fixtures are renamed in this same sweep, should build and pass unchanged, and that is what confirms the rename missed nothing. A clean compile with no warnings about unused or shadowed names is the other check.